Today the app does little to keep the softphone page up. If the machine is offline at login, the first load of the start address fails and the window stays on an error page until someone notices. A page process that dies is reloaded once, but a second death soon after leaves the view blank. Either way, calls are missed. The start page should keep retrying on a gentle backoff, and retry at once when the network comes back. Dead page processes should always be recovered, on their own backoff. A page that has loaded must never be reloaded. While the page is down, the menu bar tooltip must not show the last status.

Right now the delegate loads the start address once, in `applicationDidFinishLaunching`. After that its only recovery is `webContentProcessDidTerminate`, which asks `ContentCrashRecovery::shouldReload(now)`. The current test shows how that behaves. The first crash reloads, a crash at 9999 ms does not, one at 20 s does, and the window counts from the last recovery. So a page that keeps dying ends up blank for good. A start load that fails gets no response at all, because the delegate ignores load results. For a softphone both cases end the same way: nothing answers calls.

I'm replacing the one-shot crash guard with two backoff schedules, each exercised through `Backoff::next()` and `reset()`. Start-page retries run 5, 10, 20, 40 s and then hold at 60 s. Process recovery runs 0, 1, 2, 4, 8, 16, 32 s and then holds at 60 s, and the zero means reload at once. The process schedule starts over when a death comes at least `kPageProcessCalmPeriod` after the previous one. The start schedule resets when a load succeeds. One timer, obtained through a new `createTimer` on the platform, drives both. It keeps the whole thing testable with a fake that the test fires by hand. A network-reachable handler lets a failed page retry right away instead of waiting out the delay. I'm not extending `ContentCrashRecovery` because its model is a yes-or-no answer. What I need is a delay, and a dead page never gets a "no". A small page state (none, loading, shown, failed, dead) is what keeps the rules simple.

The edge cases all come back to that state. When the timer fires it reloads only if the page is failed or dead, so a stray firing can't interrupt a shown page. Network-reachable acts only when the page is failed. A failure reported while the page is dead waits for the process recovery already scheduled. If the recovery load itself fails, the start-page schedule takes over, starting at 5 s because the last success reset it. Whenever the page fails or dies, `bridge_.showIdleStatus()` puts the tooltip back to plain "ORVO". Without a start URL, no timer or handler is set up, and deaths and failures do nothing. The destructor clears the reachable handler so the platform can't call into a delegate that is gone.

This also has to reach other files. `Platform` gains the timer and reachability hooks, and the fakes gain `FakeTimer` plus `createTimer` and `setNetworkReachableHandler`. The delegate needs `webViewDidFinishLoad`. The real platform code has to wire the load and reachability callbacks, which still needs a look.

While I'm in the launch tests, I also want the prompt test to pin more down. The host should already be saved when the window is created, which I can check with an `onCreateWindow` hook. The web view should take its size from the window's content bounds after a saved frame is restored. The fake window always reported 1200x800, so a test could never tell the window's size from the constant. It now reports `restoredContentBounds`, and I'll use 1000x640. Whether the code already reads `contentBounds()` here needs checking. The alert's texts, its buttons, and its text field's frame and placeholder get asserted too.

The tests should pin down each schedule, including a limit below the first delay. Each should repeat identically after `reset()` and stay at its limit after a thousand failures. One scripted sequence should walk through the events: offline at login, retries, network back during a failure and while shown, a status message, first and repeated deaths, a failing recovery, and a death ten minutes later starting over. Each step checks whether a load happened and the timer's pending delay, and some steps also check the tooltip.